Snapshot creation with the delete option always removes same-named snapshots recursively, even when the snapshot is not being created recursively. That wipes snapshots of that name on child datasets that are never recreated. The delete should go only as deep as the creation does.

In createSnapshot, when the "delete" flag is on, the code builds the parameters for zfs.snapshot.delete with "recursive" hard-coded to true. It then runs the delete through MaybeBulkApiCall, ignores the outcome, and tells the session to skip waiting on the bulk job when it closes. So a non-recursive create with delete quietly destroys the same-named snapshots under every child dataset and recreates only the top one. The creation request already carries its own recursive setting in data. The fix is to pass data->at("recursive") into the delete as well, so that the two calls always reach the same depth and cannot drift apart. A separate flag or check would only add another way for them to disagree.

I will reword the comment to explain why the depth matches, and keep the note that the delete's result is ignored. A test should create with delete but without recursion and confirm the delete request sends recursive false. It should also check that the recursive case still sends true. I still need to confirm that data always holds a "recursive" member at this point, even when no flag sets it, or at() will throw.